When the printer acknowledges the end of a receipt, its status read can come back as "cancelled" even though the receipt actually printed. A garbled status byte, or two garbled reads in a row, is enough to cause this. The receipt then gets recorded as cancelled. A "cancelled" status should be confirmed by a more reliable source before it is trusted, because reporting a printed receipt as cancelled is costly.

Right now LearnAcknowledgedEnd reads the cancelled flag, and if that read fails and the port reopens, it reads it once more. Any successful read is taken at face value, so a "cancelled" answer goes straight into the outcome. CompareReceiptCounter is only consulted when the status cannot be read. That gets the trust backwards. The counter's answer comes framed by an acknowledgement, which makes it a surer witness than a single status byte. A corrupted byte that happens to say "cancelled" never gets checked.

I'm keeping the fast path for a clean "printed" read. For a "cancelled" read, or an unreadable status, I'll ask the counter first and use its verdict whenever it returns kOk with a known answer. If the counter can't decide, I fall back. When the status read failed, I return the original failure, as before. When the status read said cancelled, I report kCancelled.

Tests should cover four cases. A status of "cancelled" with the counter saying printed must yield kPrinted. A status of "cancelled" with the counter failing or returning kNotKnown still yields kCancelled. A clean "printed" read must not touch the counter. Two failed reads with a failing counter must return the read failure. The function's header comment needs to describe this new precedence.